The simulated HID bus and its device configuration live under the platform layer as fwu::platform::simulated, as if they were a real platform backend. They are really a simulator used by tests, benches and demos. It should be its own top-level component with its own namespace, so the platform layer holds only real backends. All callers, including the window test rig, must keep compiling.

The simulated bus is declared in fwu::platform::simulated and implements HidPlatform. Tests, benchmarks and the CLI reach it through using-declarations such as platform::simulated::DeviceConfig, Direction and SimulatedBus. I am moving it to its own namespace, fwu::simulator, and its headers to a simulator/ include path. Inside the platform namespace, SimulatedBus could name HidPlatform without qualification. Once it leaves that namespace, the base class has to be written as platform::HidPlatform. Every caller then has to swap the platform::simulated:: prefix for simulator::.

I am not adding a compatibility alias in the old namespace. It would keep the wrong layering visible and let stale references linger. In the window test rig, the change is the using-declarations for DeviceConfig and Direction and the type of the bus member in WindowRig. Whether that file's includes also need a new path is worth a look. Nothing changes in behaviour, so the measure is simply that every test and bench target builds against the new namespace and the existing tests still pass.